The lockserver's own SQL writes out the "open stay" test on GuestInRecord (enOverride = 0) by hand in many places: the Postgres claim function, open-stay checks, occupancy queries, check-out updates and the unique index. These copies can drift apart. Every one should come from one shared definition so they always agree.

Today the PostgresBackend::CompleteSchema function body, SqlBackend::HasOpenStay, EnsureOneOpenStayPerRoom, the RoomOccupied and OpenStay queries, and the CloseStays update each have their own literal copy of "enOverride = 0". If one of them changes, the claim function could treat a room as free while the partial unique index or the check-out disagrees. I'll put one inline constexpr condition in the shared lockserver header and substitute it with QString::arg everywhere. In CompleteSchema the PL/pgSQL text already uses %1 for RoomLockKey, so the condition becomes %2 with a second .arg. The stations' own statement texts stay as they are, because they live in the statement catalogue. The header comment should say this.

In HasOpenStay and CloseStays, where a query would be built on every call, I'll keep the built text in a function-local static. A test should confirm that the generated SQL comes out unchanged: the same open-stay check inside the claim function, the same WHERE clause on the unique index, and that the CloseStays update still sets enOverride = 1 only on open rows.